The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on the signature line and others are expanded. Some declarations wrap well before the column limit, while test tables run past it. I want the whole tree reformatted to one consistent clang-format style, with no change in behaviour, so that later diffs only show real edits.

In the defaults test file, the `text` helper that prints an optional Json, or "none" when it is empty, is written as a one-liner on the signature line. The `Case` table in `FieldAndRawDefaults` is packed by hand into a column that starts after `for (const Case& c :`. Other files have the same kinds of drift: short bodies like `RelDep::to_value` and `plain()`, `cmd_find_one_and_update` split over two lines even though it fits on one, and `kRemove` wrapped early. The cause is probably a formatter config that was changed but never applied everywhere.

The fix is to run clang-format over all the files with a wider column limit and short functions always expanded. I won't hand-edit each spot. In this file, `text` gets a braced multi-line body and the `Case` initializer list moves onto its own lines after the loop header. Every `Case` string and expected value stays exactly as it is, and the loop body is untouched. No new test is needed. The existing tests must still pass unchanged, and that is what confirms nothing but whitespace moved.